The desktop tests compare the main window against a freshly painted reference. They cut that picture out of a full-screen grab. Under a compositing window manager such as metacity, the screen can still show strips of the window that was shown before, so the comparison fails even when the program drew correctly. The picture should be what the program itself drew.

Right now `ProgramRun::mainWindowPicture()` takes `session_.screenshot()`, which runs `import -window root png:-`, and crops it to `mainWindow().inner`. That measures what the compositor put on the screen, not what the window holds. A compositor can keep old content behind the window for a while, and metacity at times leaves strips of the previous window. So the failures come from the compositor and say nothing about our painting. `import` can capture a single window by id, so I'll split the capture out into `DesktopSession::windowPicture(id)`. `screenshot()` becomes that same call with "root", so both share one code path. `mainWindowPicture()` then passes `mainWindow().id`. I'll keep the "screen pixels" wording in the header comment. Whether the captured window's bounds match `inner` exactly, with no decorations, still needs a look.

If no main window is found, the id is empty. Passing an empty id to `import` would be meaningless, so in that case I return a null `QImage`, which callers should treat as a failed comparison. The test that covers windows shown again should also bring the teacher module back after its pupils change. It deletes the rows in `leerlingen` or inserts one so the pupil buttons across x = 640 repaint. From round two on, it compares 640 x 480 of the teacher module with a fresh paint.